The tests that fill images plane by plane each repeat the same loop over planes around a per-plane fill call. Some also walk every pixel to compare samples, or keep their own copy of a numbered-image builder. This is noisy and easy to get subtly wrong. The tests should state what the image holds and compare whole images, with no change in what they check.

Today the Field builder for the DoAutoStretch test loops p from 0 to 2 and calls Fill(img, p, lambda(x, y)) once per plane. The lambda draws six values from a shared linear congruential generator for each sample and adds a hot pixel where (x*7 + y*13) % 211 == 0. Other test files do the same, and a couple also nest loops over x, y and p just to compare samples. I want one Fill that takes a lambda of (x, y, p) and covers every plane. The plane-level loop then disappears everywhere, and shared helpers such as Numbered, Moved and SameImage can replace the hand-written comparisons.

The catch in Field is the generator. The whole image's values depend on the order in which next() is called, so the whole-image Fill must visit plane 0 first, then planes 1 and 2, and within each plane the same (x, y) order as the per-plane version. Otherwise the sky noise changes and any expected medians or MADs derived from it shift. I still need to confirm that ordering in the shared helper. The NaN pokes after the fill stay as they are. The gtest include can go here, probably because the support header already pulls it in. The existing assertions must pass unchanged, and that confirms the fill is equivalent.